After an overlay, the data panel still shows whatever the previous test left behind. Figures, captions, axis titles and the ENOB figure can belong to a spectrum or histogram, and the menus can still write a spectrum or histogram file from data that no longer matches what is plotted. The overlay should show a panel view of its own, and no result file should be written from it.

OVERLAY today finds the top and bottom of the capture buffer, writes them into FIG4 and FIG5, plots the channel and stamps the date. After that it only sets the cursor read-out labels to COUNT and MAGNITUDE with precision 0. Everything else is left as the last test set it: which figures are visible, their captions, the axis names and the cursor cross-hair. The held result state is also left alone, so a spectrum or histogram file written after an overlay would take data from an earlier test. run_test now leaves panel setup to each test and no longer labels the read-outs itself, so OVERLAY has to set up its own view.

The header offers show_panel_view with an Overlay value and a results_held record. In OVERLAY I clear results_held to its defaults, which sets both flags false and samples to 0. Then I call show_panel_view(PanelView::Overlay) before the figures are written, so FIG4 and FIG5 become visible with their proper captions. At the end, show_cursor_readouts fills in the cursor position instead of the hard-coded labels. Probably the file-output menu handlers also need a look, so that they actually check results_held. A test should run a spectrum, then an overlay, and check two things: that no spectrum file can be written, and that the overlay's view is shown.